Format > Paragraphe and the table attributes dialog show and take every length in twips, while the frame dialog already works in the document's unit. A user who works in centimetres or inches sees raw twips numbers in these dialogs and has to convert them by hand. These boxes should show lengths in the document's unit, for example "1,00 cm" or "0,39 pouce". They should accept a number typed with either a comma or a point. A length the user leaves alone must come back exactly as it was, even when the unit cannot write it exactly.

Today `ParagraphDialog` builds its length boxes with a small lambda that makes a plain `QSpinBox`, with range 0 to 16000 and suffix " twips", and sets it to `units * Unit` rounded. `TableAttrDialog` does the same for the cell attributes, with range 0 to 32767. Both dialogs then read `value()` back as twips. The control already carries a dialog unit, `m_dialogUnit`, with the values `DialogCm`, `DialogInch` and `DialogTwips`, but these two dialogs ignore it.

I want to keep the box's integer value in twips, so that nothing around it changes. The table dialog keeps its boxes in a `QList<QSpinBox*>`, and both dialogs call `setValue` with twips and read twips back. So I subclass `QSpinBox` and override only how the number is written and read. A `QDoubleSpinBox` in centimetres might look like the obvious choice, but it would store the rounded display value. A right indent of 100 twips shows as 0,18 cm, and 0,18 cm reads back as 102 twips, so merely opening and accepting the dialog would change the paragraph. For the same reason, `valueFromText` first checks whether the text is exactly what `textFromValue(value())` would produce. If it is, it returns the current value untouched. Only text the user really edited is parsed and converted.

The display uses the widget's locale with two decimals, which gives "1,00 cm" under French, and the suffix follows the unit: " cm", " pouce" or " twips". In twips mode it stays a plain integer. For reading I accept either separator: I strip the suffix if it is present, replace a comma with a point, and parse with `toDouble`. That way "2,5" and "0.5" both work whatever the locale. Signs are refused outright, because no length here is negative, and the range already starts at 0. The single step is a tenth of the unit, 57 twips for centimetres and 144 for inches, or one twip in twips mode.

`validate` needs care so that typing stays smooth. An empty number is Intermediate. Text that does not parse is Invalid. A number beyond the maximum is Intermediate rather than Invalid, so the user can keep editing. The comparison allows half a twip of slack, so a value that rounds down to the maximum still counts as acceptable. The conversion factors are 567 per centimetre and 1440 per inch. These already underlie `setSingleStep` and the expected values, since 2,5 cm gives about 1418 and 0,5 inch gives 720.

Both call sites then construct the new box with `m_dialogUnit` and their existing maximum, and drop their own range and suffix setup. The rest of each dialog, including how values are applied, is untouched. I should check that `m_dialogUnit` is set from the document's units before these dialogs open, as it probably is for the frame dialog.

A test should run under fr_FR and skip if that locale is missing. It should set the document units to centimetres and then inches, with the left indent at 567 and the right at 100, and open Format > Paragraphe. It should check that the first of the five boxes reads "1,00 cm" or "0,39 pouce". It should then type "2,5" or "0.5" into that box and check the redisplay, "2,50 cm" or "0,50 pouce". Finally it should interpret the second box without editing it, accept the dialog, and check that the left indent lands near the expected twips and the right indent is exactly unchanged.